The task editor, both the new-task/new-group wizard and the properties dialog, cannot be worked from the keyboard alone. Its buttons, checkboxes and radio buttons have no Alt letters, or letters that clash with others shown at the same time. Pressing Tab inside the description box types a tab character instead of moving on, so the box traps focus. Every pressable control visible together on a page, and the Help/Back/Next/Cancel bar, should have its own Alt letter in both English and Russian. Tab should leave the description box.

Today the editor builds its pages in a QStackedWidget with a button bar underneath: Help, Back, Cancel, and m_btnNext. The texts are plain Translate strings with no ampersands I can rely on. showStep sets m_btnNext's text straight from Translate each time: "Готово" on the last wizard page, "Далее >" on the others, "ОК" in properties mode. Any Alt letter put on that button would be lost whenever the step changes. The description field, m_memComment, is a QPlainTextEdit. By default it takes Tab as input, so a keyboard user gets stuck in it.

I will assign letters once, in the constructor, after the bar and pages exist. I will use the helper from ui/Mnemonics.h (withMnemonic and giveMnemonics, which I expect to pick an unused letter and record it in a shared string). The bar goes first, so its letters are reserved: Help, Back, Cancel, then the three possible texts of the Next button. All three Next texts draw from the same reserved set, so whichever one is showing never clashes with the bar. I keep them in m_nextText, m_finishText and m_okText members, and showStep then switches between those stored strings instead of calling Translate again. Each page then gets letters from whatever the bar leaves. Only one page is visible at a time, so every page starts from a copy of the bar's letters. They may reuse each other's letters, which leaves more letters free on crowded pages. One global set across all pages would run out sooner, and nothing is gained by it. I still need to check that giveMnemonics takes the letters by value or copies them, not accumulating across pages. Otherwise the loop would behave like one global set.

For the description box, setTabChangesFocus(true) is enough.

Tests: for each language, both wizard and properties, for a task and a group, on every page, every visible button with any letter or digit in its text must have a non-empty QKeySequence::mnemonic that is unique among those visible. Buttons like "..." or "?" are skipped. A second test drives the wizard by keyboard. Tab out of memComment must leave no tab in its text, and the Alt letters must step forward and back.